In the Stamp Settings dialog, saving a preset under a name that already exists overwrites that preset without warning. Deleting a preset also removes it at once. A single misclick can lose a setup the user built with care. Both actions should ask the user first, with No as the default answer, and should change nothing unless the user says yes.

Right now savePreset returns early only when presetNameFault rejects the name. Otherwise it stores the pattern and writes the preset, replacing any existing preset of that name. deletePreset returns early only when no preset is selected. I want a question before both destructive paths. In savePreset the check goes after the name check and before storePattern, and it applies only when m_presets->names() already holds the name. That way a new name still saves silently. In deletePreset the question comes after the empty-selection check. A plain QMessageBox::question with No as the default is enough for users. But a modal box would block the tests, so I add an optional confirm callback to PresetWindow next to current and apply. A small confirmed helper uses that callback when it is set and falls back to the box otherwise.

The test installs confirm, records each question and returns a chosen answer. With the answer no, saving over "Other" should ask exactly "Replace the preset "Other"?" and leave the file's bytes unchanged. A refused delete should ask "Delete the preset "Trip 2"?" and keep both names. Once the answer is yes, the delete should go through.